When a baud rate is set to simulate a slow serial line, stopping the tool can hang. The paced transport sleeps out the whole simulated transfer time before it returns, so shutdown waits on that delay. A stop request should end pacing promptly so the tool exits right away.

Right now PacedTransport wraps an inner ByteTransport with two LinePacer objects. It calls pace(bytes) on the send pacer before writing, and on the receive pacer after reading. pace probably blocks in a single sleep until the line would have carried those bytes. At a low baud with a large buffer, that sleep is long, and the g_stop flag that main sets cannot cut it short. I'll let the constructor take an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep working. Instead of pace, I'll call reserve to get the due time and then sleep toward it in slices of at most 50 ms, checking the flag between slices.

Putting a stop check inside LinePacer instead would couple the pacing logic to shutdown. Keeping it in the transport means LinePacer stays untouched. One edge case: the reservation still advances the pacer's schedule when we bail out early, but that doesn't matter during shutdown. With a null flag, the loop just runs to the due time. main has to pass &g_stop. A test should set the flag during a long paced write and check that it returns within about one slice.